Button text is passed straight to Pango for layout, but only one entry point checks it at all. `menuButtonSize` rejects empty text. `buttonSvg` and `makeButtonMenu` accept anything. Text that is not valid UTF-8 is never rejected anywhere, even though Pango lays out UTF-8 only.

Every path that renders or names a button from caller-supplied text should reject empty text and text that is not valid UTF-8. The rejection should be a clear error message, not a silent mis-render or an obscure failure from inside Pango.

Today `menuButtonSize` loops over the texts and throws `msg::kEmptyButtonText` when one is empty. Nothing else validates text. `buttonSvg` builds a `TextLayout` from whatever string_view it is given. `makeButtonMenu` derives a file name with `fileSafeName(text)` and goes on to lay the text out. Pango expects UTF-8, so malformed bytes will probably be replaced or cause warnings rather than a clean error. Empty text reaching `buttonSvg` or `makeButtonMenu` also goes through unchecked.

I'll put both rules in one small helper, `checkText(std::string_view)`. It throws the existing empty-text error, then a new `msg::kButtonTextNotUtf8` when `isValidUtf8` (from base/utf8.h) fails. I'll call it at each public entry: per text in `menuButtonSize`, once in `buttonSvg`, and per text in `makeButtonMenu` before the name is computed. That way a bad string fails before `fileSafeName` or the clash check sees it. Checking inside `TextLayout` instead would tie a domain error to a layout helper. It would also miss the naming step in `makeButtonMenu`.

The empty check comes first, so an empty string still gets the empty-text message. The new message constant has to be added to the messages header. I should also confirm that `isValidUtf8` rejects overlongs, surrogates and truncated sequences. Tests should cover each entry point with "", with an invalid byte such as a lone continuation byte, and with a truncated multibyte sequence, each raising the right message. Valid non-ASCII text such as accented letters must still pass. In a menu, the bad item should fail even when earlier items are fine.